The summary endpoint's route timings (local and remote duration and TTFB) come only from the serving worker's metrics. Once each worker keeps its own metrics, the summary must report timings from every worker combined, like the other summary statistics and the Prometheus scrape.

Today summary_body reads state.metrics->timings(), which is one registry's histograms. That was enough while run_server built a single Metrics and shared it across all workers. I am giving each worker its own Metrics and recording it in its StatsShard, which means the summary must merge histograms across shards. Otherwise it reports only the worker that happened to serve the request. The scrape path will use carry::all_metrics and a static Metrics::scrape over the list. I will do the same here with a static Metrics::timings that takes a vector of const Metrics pointers. all_metrics returns non-const pointers, so I convert the vector through its iterator range.

I keep the guard on state.metrics. When it is null, as in the handler tests, no timings object is filled. With one worker, all_workers is null and all_metrics falls back to the state's own metrics, so the result should match the old behaviour. A test should record samples on two workers and check that the summary's local and remote counts add up to both.